The program writes visit reports and a payments report, but nothing covers the barriers. Staff who open a gate by hand, and cars that cross a loop without a ticket, leave rows in the database that no one can review. We want a CSV barriers report for a range of days. It should list those events in time order, with the gate and kind, and for staff openings who opened the gate and why. It should be named like the payments report.

The header currently declares names for the three visit reports and for the payments report, plus writePaymentReport, which takes a device, the store, first and last dates and a locale, and throws ReportNotWritten with a Russian reason. I'll add barrierReportName alongside, built like paymentReportName but ending in "_shlagbaum.csv". I'll also add writeBarrierReport with the same signature and the same default locale, so callers can treat it like the payments report. It follows the payment report's conventions for lines, separators, moments and quoting of typed text: the reason "=1+2" must come out as '=1+2, and cells with ';' or quotes get wrapped. The payment code reads a month at a time through kPaymentDays. I'll rename that to a shared kDaysAtOnce so both reports read in 31-day chunks instead of loading a long period whole.

Edge cases: a database from before the barrier tables must give ReportNotWritten, not a crash or an empty file. A store that can't be read must turn into the notRead reason. Both are checked through keepsBarriers. Only staff openings and passages without a barrier belong in the report. Ticket and emergency openings stay out, and so do rows outside the days. A failed staff opening is probably excluded too, since the doc says "that took its pulse". Tests should pin the exact bytes over a period longer than a month, with boundary moments at 00:00:00 and 23:59:59 and ties in time. They should also pin the old-schema and unreadable-database failures and the file name.